When the headless server is stopped by a signal, standard error shows the "Terminate Server" question with "[answered Yes: stop requested by signal]". That reads like a prompt left open, and it does not say which signal stopped the server. The log should name the signal, such as "kormserv: stopping: SIGTERM", and show nothing else. Three more gaps need closing. When input from a terminal ends, the operator should be told that commands are no longer read. A command line longer than the input field accepts should produce a warning, not be cut silently. Players joining and leaving should be named on standard output.

Today `Wait` calls `RequestStop()` when `WaitForEvents` reports a stop, and nothing tells it which signal arrived. The server then asks its yes/no "terminate" question. `AnswerMessageBox` formats that question and appends "[answered Yes: stop requested by signal]". So the operator sees a question and an answer instead of a plain statement, and the signal is never named. I want `WaitOutcome` to carry the signal number, and `RequestStop` to take it. On the first stop request with a nonzero signal, it writes "kormserv: stopping: " plus a name to the error descriptor. A small helper maps SIGINT, SIGTERM and SIGHUP to their names, with SIGHUP guarded by `#ifdef`, and falls back to "signal N". When the stop does not come from a signal, the default of 0 keeps it quiet.

Once a stop has been requested, the yes/no box should be answered IDYES without writing anything. The stop has already been announced, and printing the question would only look like something left open. Other boxes are still printed. A yes/no box with no stop pending still gets "[answered No: no operator to confirm]". I'm moving the line formatting (caption, then each text line with later lines indented, CR stripped) out into a free `MessageBoxLines(box, charset)`. The formatting stays the same, and the error-text front end for window mode probably wants the same rendering; I need to check that it is declared where that code can reach it.

When reading input returns 0, `inputEnded_` is set and any partial line is submitted, but nothing is said. If stdin is a terminal, for example after a Ctrl-D, the operator should learn that commands are no longer read and the server keeps running until it is stopped. When stdin is a pipe or /dev/null, end of input is normal, and a message would just be noise in service logs. So the message depends on a new `inputIsTerminal` config flag, which the headless mode setup fills from `platform::IsTerminal(stdin)`.

`SubmitLine` puts the whole line into the Edit control. Someone typing would be stopped at the field's limit, but a line read in one piece bypasses that, and the tail gets dropped somewhere silently. I'll read `GetLimitText()`, and if it is positive and the line is longer, I'll warn with the dropped rest (shown in the configured charset) and resize the line to the limit. A limit of 0 means there is no limit.

For players, I'm adding a `Draw` to the headless front end. It finds the console's list view through a new `playerListId`, collects each row's item data and its first column text, and hands them to a `players_` tracker. The tracker returns the join and leave lines to print on standard output. The tracker probably keys on item data, so a rename or reorder won't look like a leave. If `playerListId` is 0 or the list is missing, nothing happens. `ServiceFrontEnd::Draw` overrides this, so it must call the base version first.

The tests should pin these down. For each of SIGTERM, SIGINT and SIGHUP, standard error must hold exactly the one line "kormserv: stopping: <name>", with no message-box text. A bot joining should produce exactly one "joined: Walker - [127.0.0.31] (id N)" line, and after `kick N` a matching "left:" line. The over-limit warning and the terminal end-of-input notice would be worth covering too, if the harness can give the server a terminal for stdin.